When the command table extracter walks a table entry by entry, fields from one entry's answer leak into the next. If an entry's answer leaves a field out, such as a forwarding rule with an empty remote host, that entry currently shows the previous entry's value instead of being unknown. Each entry should show only what its own answer held. The entry count should still be known even when a later answer omits it.

RequestEntry sets the index input and restarts the same command for every entry. The command's result parameters are never reset between runs, so anything the previous run returned is still there. When the next answer omits a field, for instance because the router sends an empty argument that counts as no argument, the extracter reads the stale value and files it under the current index. That is how entry 1 ends up with entry 0's remote host. My fix is to clear the command's results before every request after the first (m_iCurrentIndex > 0). Before clearing, I read the count parameter m_sCountName with GetParameter in the result direction and put it back with SetResult if it was present. The count drives how many entries are fetched and also becomes NumberOfEntries on the node, so an answer that leaves it out must not lose it. I would rather keep just the count than try to work out field by field which values are stale.

The test needs a fake command whose answers differ per index. Entry 1 has no remote host and entry 2 has no count. The test should check that extraction succeeds and runs exactly three times. It should check that entry 1's RemoteHost is the unknown value while its Port is still 801, that entries 0 and 2 keep their own hosts, and that NumberOfEntries stays 3.